The main window keeps its controls and its session, connection and identification state as loose public members. Any code can read or overwrite them, including test rigs and front ends. The controls should be grouped in one place. The window's own state should be readable but changed only by the window. That gives each piece a clear owner and keeps outside code from altering it by accident.

Today Tventana_brisca exposes fields such as stage, sessionRunning, rePressed and readingsAgreed beside its controls, such as Panel_atencion, Label_atencion_linea1 and Timer_desconexion. Callers reach all of them directly. The header is moving these into named parts. The controls go into a public controls member. The session's state, the connection and the identification's results go behind const accessors. So in RealSessionRig, Search has to read the stage through State().stage, and PlayTheUser has to read the panel and its first line through controls. The rig only reads these values, so the const accessor is enough here. Clicks still go through the window's handler methods, which are unchanged.

I keep the controls public rather than hiding them too. A front end draws them and the pump reads them. Other users need the same treatment: ConsolePump, and the question test, which sets sessionRunning through a test-only WindowArrangement helper. Other rigs probably need a look as well. The existing rig tests should still pass unchanged: Search presses once more when stage is 0, and a positive answer clicks OK.